The drop test for refused drops also scans the Videos folder and checks the found-file count. That ties it to the media scan, which is not what it is about. It should pin down only what a refused drop must leave unchanged.

The test adds run.avi and intro.avi under Videos, plus Other/a.avi and notes.txt. It sets VideoDir and calls DATEIMENU().SCANMEDIA on it, so that every refused drop can assert that found().count() is still 2. That count depends on how the scan treats subfolders and file types. A change to scanning could break a test whose subject is drop handling. The intro.avi file and the scan call exist only to feed that count.

I will drop intro.avi, the SCANMEDIA call and the count assertion. For each refused URL list, the test still checks three things: the "DROP ONE VIDEO OR ONE FOLDER!" info text, that VideoDir stays at the Videos path, and that the player has no file name. These are the visible outcomes of a refused drop. run.avi, a.avi and notes.txt stay, because the accepted and refused drops still need them. Scan counting probably has its own tests, but I should confirm that. The other test files are being trimmed of side assertions in the same way.